The leave entitlement and balance code, like much of the service layer, treats every exception as a database failure. An allocation failure or a programming mistake inside one of these blocks comes back to the caller as "query failed", "update failed" or "invalid entitlement". That hides real bugs behind ordinary storage errors. I want these functions to turn only failures reported by the SQLite layer into their error results, and to let anything else pass through to the caller. The results callers see for genuine database problems, including malformed or out-of-range sums, must not change.

Each database block in this file sits in a try with a catch of std::exception, and each catch maps the failure to a fixed code. row_exists returns false. find_entitlement_id, the upsert paths and the two listing functions return kEntitlementQueryFailed, kEntitlementUpdateFailed, kEntitlementCreateFailed or kBalanceQueryFailed. consumed_minutes is different. It already catches db::SqliteError and uses the primary result code to tell SQLITE_ERROR, which it reports as kEntitlementInvalid, apart from other failures, which it reports as kEntitlementQueryFailed. After that it has a second catch-all for std::exception that also returns kEntitlementInvalid, with a comment saying it covers a sum that is not an integer.

The problem is the breadth of std::exception. It also catches std::bad_alloc, std::length_error from string building, and any logic error from our own helpers, and reports all of them as storage failures. I plan to narrow every one of these catches to db::SqliteError. The same change goes through the other services and the transaction helpers, so the whole codebase handles this the same way. The one catch I leave broad is the ROLLBACK in the WriteTransaction destructor, because a destructor must not let anything escape.

Removing the second catch in consumed_minutes is the riskiest part. It only keeps behaviour if a non-integer sum reaches us as a db::SqliteError whose primary code is SQLITE_ERROR. That is probably how the db read helpers report a type mismatch, since the comment in get_employee_leave_balances treats out-of-range figures as something the catch handles. I still need to check what db::read_int64 and the other readers throw for a real-valued or non-integer column. If they throw anything other than SqliteError, the narrowed catches here and around the read_balance loop would let those cases escape as exceptions instead of codes.

I also want to check how each try block is scoped. get_employee_entitlements prepares its statement inside the try but reads rows through db::read_readable_rows outside it, so that helper has to map its own failures. Where a try block also builds strings or vectors, such as the push_back in the balances loop, a non-database failure now propagates. That is what I want.

Tests should keep the existing codes for real database failures. A failing prepare or step should still return kEntitlementQueryFailed or kBalanceQueryFailed. A consumed sum that is not an integer should still give kEntitlementInvalid. A balance row whose figures leave the 64-bit range should still give kBalanceQueryFailed and return no balances. Where the helpers allow a non-SQLite exception to be injected, a test should show that it propagates instead of being turned into one of these codes.